The operator has no way to stop a running pulse train. Once it starts, its waits run to the end, and only closing the program cuts them short. A Stop should end the train at once without shutting everything down. A Stop that arrives when no train is running should be ignored, not saved for later.

RealHost::wait currently sleeps on interrupt_cv_ until the chained deadline, and the only thing that wakes it early is interrupted_, which throws EInterrupted. I want a second, out-of-band reason to wake up. request_stop can be called from any thread. Under interrupt_mutex_ it sets stop_requested_, but only while stoppable_ is true, and then it notifies the condition variable. enter_stoppable and leave_stoppable set or clear stoppable_ and also clear any leftover request. That way a Stop that finds no train is simply forgotten, so it cannot cut the next train. Reusing the interrupt cv and mutex is simpler than adding a separate channel. Interrupt still takes priority over a stop. When a wait is stopped, it consumes the flag, resets last_deadline_ so later waits do not chain onto the cut train's schedule, and throws EStopped.

Around this, the Host interface gains the pure virtuals, plus a scope type that makes a train stoppable. VirtualHost gets the same semantics on its virtual clock, and EventLoop::guarded catches EStopped without reporting an error. A test should check three things: a Stop before any train is ignored, a long stoppable wait ends with EStopped soon after another thread calls request_stop, and waits both afterwards and outside the scope complete normally.